The ring soak test still drives and checks the station through a shared process image. It writes a raw input value, asserts the main-window-open flag, and waits for a sample-ready flag to clear. The station now keeps instrument state instead, so the test should feed measurements through that state. It should judge the live refresh by what actually lands in the chart's trend buffer.

Today the soak fixture starts the window and asserts `image.mainWindowOpen` is `ProcessImage::kTrue`. Each second, `runOneSecond` writes `image.inputValues[0]`. After every tick it asserts `image.sampleReady` is back to 0 as proof that the live refresh consumed the sample. The other tests are moving from the process image to feeding instrument state through a `StateFeed` helper. The main-window tests are dropping their `mainWindowOpen` checks, so this file's reliance on shared flags is probably stale too.

I'll set measurement 1 through `StateFeed::setMeasurement(state, 1, ...)` and drop the window-open assertion. In place of the sample-ready flag I'll read `window->trendBuffers()` and check that the value at `curveEnd`, channel 0, equals `sample % 1000`. That is stronger: it proves the sample reached the chart, not just that a flag toggled. Measurement numbering looks 1-based while trend columns are 0-based, which matches the pairing in the read-only history test. The values stay under 1000 and are whole numbers, so an exact float comparison is fine. I'll keep the "left sample behind" message for diagnosis.